The send wizard's first page does not yet let you pick destinations. The sheet opens and Next moves straight on, so a fax can reach the later pages with nowhere to send it. The first page should accept a typed fax number, add it to a list, refuse Next when nothing is entered, and offer a "skip set-up" box that jumps to the preview. Cancelling with Escape or the Cancel button should first ask "Quit or not?" and close only on Yes. The printer-name entry dialog should also refuse empty text. The tests should cover all of this.

Today the start tests treat the first page as a pass-through. WizardStart and WizardPages call wizard.next() once from the start page and expect to land on IDD_SELECT_COVER. CancellingRunner walks the pages by SheetNextId, collects their titles, then calls wizard.reject() and returns the result. Those assumptions stop holding once the destination page does real work, so I have to update the existing tests as well as write new ones.

With the real page in place, a bare Next on IDD_SELECT_DESTINATION warns "The destination address does not reserved. Please add destination address." and stays put. The skip box, id1117, appears to start checked, so even with a destination Next goes to IDD_PREVIEW rather than the cover page. Every test that wants the cover page therefore needs the same two steps first. I'll put them in a small helper, LeaveDestinationPage. It types "123" into id1008, clears id1117 and presses Next. I use setText rather than driving Add, because these tests are about later pages and the helper should stay short. That also depends on Next accepting a typed but not yet added number, which the page logic probably does; I should confirm that before relying on it. The screenshot test walks every page as well, so it needs id1117 cleared too, or its loop would go from the destination page straight to the preview.

Cancelling also changes. Reject now asks ConfirmQuitWizard through the prompter. CancellingRunner does not expect that question, so I'll have it call QDialog::reject() directly. That closes the sheet without the question and keeps the runner about titles only. Answering the prompt in every runner would spread this concern into tests that don't care about it.

For the destination page itself, the new test should pin down a few things. On model type 99 the I-FAX control id1021 is hidden, and Back is disabled on the first page. An empty Next warns exactly once and stays on IDD_SELECT_DESTINATION. Typing "0123" and clicking Add (id1015) puts one row with that text in the id1018 tree, clears the entry field, and adds one element to logic.m_Destinations. The leading zero matters: the number has to stay text, not become an integer. Pressing Next with skip still checked then reaches IDD_PREVIEW and sets m_bSkip to 1.

For the quit question I need a prompter that checks the text "Quit or not?", the caption "Qelta Driver" and the flags MB_YESNO | MB_ICONQUESTION, answers with a set button, and counts how often it is asked. Escape answered with No must leave the sheet visible. Cancel answered with Yes must hide it with result Rejected. The count should be exactly 2, so that neither path asks twice or skips the question.

The printer-name dialog gets its own test. Clicking OK (id1) with an empty field must show "The printer name or ip address do not reserved. Please add printer name or ip address." and keep the dialog open. After typing "mfp-3.example" into id1113, OK must accept, and Text() must return the typed string. I'll also add screenshots of that dialog and of the about box, so their layout can be checked by eye alongside the wizard pages.